The test harness always starts the game with SDL's dummy video driver. Because of that, the case where SDL fails to initialise cannot be tested. Tests should be able to choose the video driver for a run, so that a failed start-up can be checked: its message, its exit status, and the fact that it does nothing else.

At present run_pellmor hardcodes SDL_VIDEODRIVER to "dummy" in the child, right before it sets the audio driver, LD_PRELOAD and PELLMOR_KEYS. With the driver fixed, SDL_Init always succeeds, and the path that prints "Can't init SDL" and exits never runs. The simplest way in is to pass the driver name through. I add a trailing const char* video_driver parameter that defaults to "dummy" in the header. Every existing caller then keeps its behaviour, and a test can ask for a driver name that does not exist. I considered having the test set the environment itself, but the child overwrites the variable with setenv(..., 1), so that would not work.

The header comment should mention the new parameter. The test should pin down a few things. The exit status is 1. The output starts with the SDL error prefix and is a single line. Nothing is logged as opened, no display call is made, and there is no sdl-quit, since the exit handler is not registered yet at that point.